Today, every request body draws on one shared body budget. A caller with no credentials can therefore send large bodies to routes that will refuse it, or to routes open to anyone, and crowd out the room that paired clients and the admin need for commands and attachments. Bodies sent to GET or HEAD routes also take room even though nothing reads them.

The server should give callers it knows by their credentials the full body budget. Strangers should get only a small separate allowance. A body nobody will read should take no room at all.

Today the server reserves a body's room from `body_budget` whenever `Router::uses_body` says the answer uses the body. That is true for any matched route outside a CORS preflight, with no regard to who is calling. The head checks already run before any body byte is read and know who the caller is. They just don't pass that on. I want a check that has verified credentials to mark the request with `Request::vouch`. The server then takes room from `body_budget` for vouched requests and from a separate `stranger_body_budget` for everyone else. The session check vouches for everything it lets through except OPTIONS. The admin-token check vouches too. `local_guard` vouches when authentication is off, because every client of this machine counts as known then. Marking the request in the head check fits better than having the server work out trust itself, because only the checks know what they verified.

Edge cases: the pairing endpoint with auth on is open to anyone, so it must stay unvouched. A preflight is not vouched. A request refused for a bad bearer token, a wrong local token or a foreign Origin with auth off is neither let through nor vouched. `uses_body` should also return false for GET and HEAD routes. A HEAD request is served by the GET route it matched, so I check the route's method rather than the request's. The existing body-limit test posts a body larger than the stranger allowance, so it needs a head check that vouches. The header comments on the limits and the router describe the new split and need updating.

In the auth routes test, I want a table of cases: auth on or off, method, path, headers, whether `check_head` refuses, and whether `req.vouched()` ends up true. Each case with auth on pairs a client first so that a real bearer token stands in for the session placeholder.